Several LSODA tests need the total number of steps taken with the Adams methods and with BDF. Each test works this out itself, with its own loops over the per-order step counters on the run harness. The same few lines appear in four tests, sometimes twice in one test, and the loop variable names are not consistent. This is noisy and easy to get wrong when new tests are added. The harness should answer "how many Adams steps, how many BDF steps so far" itself, so the tests read as plain statements of what they check.

Right now the LsodaRun harness keeps two containers, `adams` and `bdf`, with step counts that are probably split by method order. The tests sum these containers by hand every time. In RestartsInsideAStiffStretchSwitchToBdf this happens twice, once before and once after the istate = 1 restart, so the test can compare deltas. NonStiffProblemsAgainstClosedForms and VanDerPolSwitchesBetweenAdamsAndBdf sum both containers once. DenseAndSparseMatricesWithAndWithoutEquilibration sums only `bdf`. Each copy declares its own int64_t accumulators and loops. Two copies even name their loop variable `a` while they iterate over `bdf`. The logic is the same everywhere; only the repetition is the trouble.

The natural home for this is the harness struct. It already owns the containers, and it already offers convenience calls like Run and Call. I'll add two const member functions, AdamsSteps() and BdfSteps(). Each returns an int64_t sum over the matching container. The header needs <cstdint> so the int64_t return type doesn't depend on some other include pulling it in. A free helper in the test file would also work, but it would need the struct passed in and would only be usable from this one file. A single function that takes a method selector would make call sites less clear than two plainly named accessors. I'm keeping the return type int64_t, the same as the old accumulators. That way comparisons such as `AdamsSteps() + BdfSteps() == r.steps` behave the same as before.

In the restart test, I'll take snapshots into const locals `adams` and `bdf` before the restart. I must be careful here: inside that test these locals share their names with the struct members. All later access goes through `r.`, so that causes no confusion. After the restart I compare `r.AdamsSteps() - adams` against the limit of 40, and check `r.BdfSteps() - bdf` is greater than 0, just as before. The non-stiff test still expects Adams steps above zero and no BDF steps at all. The Van der Pol test still expects both counts positive and their total equal to `r.steps`. The dense/sparse test still requires BDF steps above zero as evidence that the matrix was used. None of the thresholds change.

The sums are computed fresh on every call, so they always show the current state of the counters. That matters in the restart test, where the values before and after must differ. The containers are small, so calling the accessors more than once in one expectation costs nothing worth noting. Edge cases match the old code: empty containers give zero, exactly as the hand-written loops did.

No new test is needed, because this is a refactor of test support. The existing four tests pin the behaviour down: the same thresholds, the same totals, and the Adams+BDF = steps identity. If any other test files or harness users sum these containers by hand, they could switch to the accessors too; that still needs a look.